The server and device tables need row headers. Today the server rows carry no visible number, yet the device table refers to servers by number. Each server row should show its number, from 1 up to 999, so users can match a device's server number to the right row. Producing these labels must stay cheap when the table repaints.

Server_row currently holds only a Server pointer and a QString cache, described as the table view's display cache. The server model and the device model override rowCount, columnCount and data, but not headerData, so the view falls back to Qt's default section labels. The new servers view keeps rows in configuration order because its row numbers are the server numbers the device table shows. That means the number has to come from the model, not from the view's sorting.

I'll add a headerData override to both models. For servers, the vertical header returns the row number as text. I'll make the number available through a free function, server_number_text, that returns a reference to a QString built once per number from "1" to "999", since the header is asked for on every paint. The device model gets headerData too, for consistency. I'll narrow the cache comment: it is the "«address»:port" tooltip, not the number. A test should check that row 0 reads "1", that the highest row reads "999", and that repeated calls return the same string.